A peer's PDF job is rendered to page bitmaps one page after another by a single renderer, so a long document takes as long as its pages in sequence even when the machine has idle cores and free render slots. I want a document's pages shared among several render instances running at once, with the printed output still in page order and copies intact. Each instance's share has to reach the separate render process as part of its work description and be checked there. The rasterizer tests also need their setup available to other rendering tests.

Today the rasterizer tests carry their whole setup inline. PdfRasterizerTest makes a /tmp/qm-gs-XXXXXX folder with mkdtemp, points TEMP at it, unsets TMPDIR and TMP, and pre-creates Quillmesh/log. It also provides Write, PostScript, MakePdf (which runs gs with pdfwrite), PageFile, Log and ReadFile. Beside it live the ShortRenderTime guard, which installs a 5 s render limit for its lifetime, the HeaderField BMP reader and kPastTheLimit of 6 s. The work that goes to the render process is built by DescribeRenderWork from the PDF path, the prefix and the page limit, which gives three arguments. MakeRenderWork parses them back and refuses a description that lacks the page limit.

To split a document I need each instance to know which pages are its own. That share travels as two numbers: the instance, counted from 1, and how many instances share the pages. I am passing it to DescribeRenderWork as a stride pair. My guess is that interleaving pages by stride works better than giving each instance a block of pages. The page-file window and the in-order printing then get early pages from every instance soon after rendering starts, and no instance holds back the start of the document. A share of one, {1, 1}, is the whole document. Its description should stay at exactly three arguments, so a process that renders a whole document sees the same arguments as before.

With a real share, the description grows to five arguments, and the instance and the count go at positions 3 and 4 as decimal text. MakeRenderWork must accept them only when both are present and well formed. The count is at least 1, the instance runs from 1 up to the count, and each field contains digits only. That means "4" of "3", "0" of "3", "1" of "0", "1x" and an empty string are all refused. An instance given without the count is refused too, and that is easy to miss when only the tail is checked. The last instance, 3 of 3, must be accepted, which pins down the inclusive upper bound.

The page-rendering side is probably where most of the work sits. It has to decide how many instances to start, likely bounded by the cores and by the free render slots. It has to keep free space for the next page file of each instance. It has to log how many instances rendered a document, and the protocol test looks for " by 2 instances" on machines with more than one core. When it changes I still need to check how instance prefixes and page numbering fit together, so that the files can be merged in order.

For the tests, the new page-sharing tests need the same temporary folder, the same PDF maker, the same ShortRenderTime and the same BMP header reader. So I am moving all of that into a shared fixture header and leaving PdfRasterizerTest as an empty subclass of it. kPastTheLimit goes with ShortRenderTime, because the two belong together. While I am in the first test, I am streaming Log() into the ConvertPdftoBmp assertion, so that a failed conversion explains itself.

The new RenderWorkDescriptionTest case should check several things. The {1, 1} description stays at three arguments. A {3, 3} description has five arguments with "3" and "3" in the two new slots, and MakeRenderWork accepts it. A table of instance and count pairs is each accepted or refused as expected. Dropping the last argument is refused.